When a car model is refused during takeover, message 197 only ever says that a reference leads outside the model data. That is misleading when the model names the same data twice or when the build would exceed its output budget. Users need a text that states the actual reason, in German and English.

Today the car model takeover has exactly one text for 197, which says a pointer leads outside the data. ModellBeschaedigt always shows MeldungBeschaedigt through ModellMeldungZeigen with only <Position>, so every refusal at a pair address reads the same. The shared builder is gaining a Modellbefund: out-of-bounds reference, data named twice, and an output budget overrun. The budget text also carries a new <Faktor> marker, taken from k.Bau.Zeile().JeByte.

Rather than add new message numbers, I keep 197, like 364 for tracks and 536 for flat rides, and give it one table entry per Modellbefund, in enum order. ModellBefundText picks the entry by counting the ones that share the number. If a befund has no matching entry it returns an empty string. So the car table must carry all three 197 entries in exactly that order, and this header comment should list <Faktor> and the three causes. A test should check that each Modellbefund yields its own 197 text in both languages, with <N>, <Position> and <Faktor> filled in.